The main window of the Qt port still has usability gaps that the legacy program never had. An Esc pressed just after closing the relationship editor can end the whole program. Esc on the main window closes it without asking while the generation window is open. During a run, "Sair" or the close box should say "Aguarde o fim da geração" and close nothing. A full generation must be possible with the keyboard alone. Every control needs a screen-reader name. The focus highlight text must stay readable, and screenshots should cover a finished run and 200 % scaling.

The main-window test file today covers the status panels, the caption, the rule of one child window at a time, "Sair", plain Esc, the focus highlight and the relationship menu. It never pins down what happens to keyboard focus and Esc around a modal dialog. It never checks the window during a running generation, or whether the flow can be driven without a mouse. I want these behaviours fixed as tests so the window code has a target, and so a later regression in key handling or in the accessible names shows up at once.

The Esc case is the riskiest. When the relationship editor (FRelacionar) closes on Esc, focus probably falls back to the main window itself. A second Esc is then read as "end the program". The test checks two starting points: the main window's own focus, where it expects spGeraBim, and edIBGE inside the generation child. After the editor closes, focus must return to that same widget. A further Esc must leave the window visible and ask no question. A second test covers the deliberate path. Esc on the main window while the generation window is open asks "Atenção|A janela de geração está aberta. Deseja sair do programa?". A Cancel answer keeps the program and Yes closes it. This fits the other work where Esc on a question means Cancel, neither Yes nor No.

For the run, I start a 6th-bimester generation into a temporary folder and check that g->running() is true and that btnSair stays enabled. I click it and call close(), which must return false. The child count must stay at 1. The message list must then read "Aguarde o fim da geração" twice, followed by "Arquivos Gerados Com Sucesso!". After the run, "Sair" must close the child. I keep the button enabled on purpose rather than disabling it, so the user gets the explanation instead of a button that does nothing. I wait on runCompleted for up to 120000 ms, because the run is on a worker thread.

The keyboard test tabs at most four times to reach spGeraBim and presses Space. Focus should land on cboReferencia. F4 opens the list, and Down, then Home when needed, followed by Return picks index 0. From there Tab must walk a fixed order: each picker button right after its field, then the check boxes, lstStatus and btnGeraArq. Comparing objectName at each step pins that tab order. I clear edEmpresa with Ctrl+A and Delete. Space then starts the run, which must write the Receita IMPT file. Last, F10 must make "&Relacionamento das Tabelas" the active menu-bar action. The window side probably needs explicit tab-order wiring and an F10 handler.

For accessibility, a helper walks the visible buttons, line edits, combo boxes and item views and asks QAccessible for a Name. It skips what Qt owns: tab bars, headers, the table corner button, scroll-bar children, and a combo box's inner line edit. It runs over the main window with the generation child open, and over the editor from inside the scripted dialog. I also pin two names, "Salvo Arquivos em" and "Escolher a pasta", since the picker buttons have icons and no captions.

The focus highlight gets a WCAG contrast check. The text colour against kMoneyGreen must reach at least 4.5:1, so a dark theme's light text cannot end up on the green. The highlight code likely has to force a dark text colour. Screenshots gain a "-200" suffix when QT_SCALE_FACTOR is 2, plus a shot after a 6th-bimester run. The new test code needs the extra Qt headers, cmath, and the status-list, relationship-editor and accessible-names headers.